When several length-prefixed frames arrive in a single TCP read, each delivered packet gets its own timestamp, read from the clock as it is dispatched. Frames that came in together then show slightly different times, and the gaps depend on how long dispatching earlier frames took. Packet timestamps should reflect when the data actually came off the socket. All frames completed by the same read should carry the same time.

Today the byte-pointer overload of `data` builds a packet and passes it to the `Packet*` overload, which stamps `p->time` with the current tick every time. The read loop slices the accumulated buffer `acc` into frames while at least 4 bytes remain between `start` and `end`, and it calls `data` once per frame. So the clock is read per frame, partway through dispatch, not when the read returned. I would rather pass the time in than keep calling the clock inside `data`. The `Packet*` overload will take a `tick` argument. The byte overload keeps its current behaviour for other callers by passing `win::tickCount()` itself. The read loop captures `readTick` once before the first parse, which covers data already buffered on entry, and refreshes it right after each `readSome` returns and `finished_` is checked. Frames cut from that buffer then use `PacketAlloc` with `readTick`.

The large-frame path through `readLargeFrame` completes in its own reads, so its packet is stamped with a fresh tick once it returns. Other callers of `data(Packet*)` elsewhere in the file probably exist and still need a look, since they must now supply a tick. A test should feed one read holding several frames and check that every resulting event's packet has the same `time`. It should also check that frames from separate reads get that read's tick.